Before recreating the system reports, the confirmation prompt only asks "Έναρξη Εργασίας! Είσαστε σίγουροι;". It gives no warning that running the job wipes out every user's saved print set-ups. The prompt should state that loss plainly, so that whoever starts the run knows what it costs.

Today frmSystemReports::StartClicked returns early if running_ is set. Otherwise it asks messages_.Question with the window title and a bare "are you sure" line, and only then sets running_ and hides the buttons. The report definitions also carry each user's saved print set-ups, so the recreation run replaces them all, and the question as it stands does not say so. I keep the same Question call and the same guard. I only extend the text with a second paragraph after a blank line, warning that all users' saved print settings will be lost. I am not adding a separate warning box, because one yes/no keeps the flow unchanged.

I put the text in a small free function, RecreationQuestionText. That way the wording sits in one place, with a comment on why the warning exists, and a test can compare against it. The test should check that StartClicked shows exactly this text. It should also check that answering no leaves running_ false and the buttons visible.